The About window's links do not look alike. The two upper boxes are narrower than the addresses they hold, so those links are drawn in a smaller face than the others to fit. Some links end up well below 12 point while the rest stay at full size, and the window looks uneven. All four links should share one face and size, Arial at 12 point. Each address should still show in full inside its box, and every box should stay inside the window. If a link needs more room, the window should make room for it.

Today addLink builds an underlined Arial face at kLinkPointSize. It then keeps lowering the point size while QFontMetrics reports the caption as wider than the label, stopping at kSmallestLinkPointSize. The two upper boxes are too narrow, so their links shrink and the others stay at 12 point. The size depends on each box's twip width, which is why the sizes differ. The address does fit, but the faces no longer match.

I'd rather drop the shrinking loop and make the boxes fit the text instead. In a new fitLinks(rightmost), each link in links_ grows to at least its sizeHint and never shrinks. I track how far any link's right edge now passes the given limit, which is the pixel equivalent of 6735 twips, where MailTo's box ends. Whatever passes beyond that becomes `extra`. If `extra` is zero, nothing else moves. Otherwise I widen the fixed window size by `extra` and stretch the rows running across it (Label4, RKLink, Label5, Label6, Label2) by the same amount. I also move cmdExit right so it keeps its place against the right edge.

fitLinks has to run after the links exist and before colourLinks and the window positioning in the constructor, since the position depends on the final size. The list of row names is hardcoded. If any name is wrong, findChild returns null, so the names probably need checking against the widget names in the constructor. kSmallestLinkPointSize and the QFontMetrics include are no longer used. The header needs the declaration.

A test should check that URL is Arial at 12 point and that all four links (URL, MailTo, RKLink, Label6) share exactly that font. It should also check that each link's text advance fits its contentsRect width and that each link's geometry lies inside the window's rect. That pins down both the single size and the whole, unclipped address.